Decoding the Codex state file builds one parse tree of the whole document and keeps every byte of it alive until decoding ends. State files with many conversations are large, so this costs a lot of memory at once. Large documents should be parsed in bounded pieces instead, and the file's bytes should be given back before the conversations' table is finished. The results must not change: the same projects, selection and thread assignments. A document that is not JSON must still be refused as a JSON error before any complaint about its form.

Today `CodexSnapshot::decode` takes the bytes by const reference. It strips a byte order mark and pads the input when the string lacks spare capacity. It then parses the whole document with a thread-local simdjson parser. If simdjson reports a number error, it rewrites the document through nlohmann and parses the rewritten text. The top object is walked for the four members it needs. Every later step, from `decodeProjects` to `decodeThreadProjects` to the selection, works on elements of that single tree. The document's full parsed form and its bytes therefore stay alive until the snapshot is built, and that is the cost I want to remove for large files.

My plan is to move the parsing into a separate document type that knows the top-level members and can hand out each member's value as a series of parsed pieces. `decode` will take the string by value so that type can own it and give it back early. I will add an overload taking a piece size so tests can force small pieces. The BOM handling, the padding and the large-number fallback leave this file. I still need to check that the new type keeps all three, including the nesting-depth limit on the rewrite.

Working in pieces changes how the readers are written. `decodeProjects` can no longer collect `object` handles and decode them afterwards, because a piece's elements do not outlive its callback. Each entry is turned into an `optional<Project>` at once. A repeated key keeps its first place and takes its last value, which matches the old `entries[*slot].second = entry`. The id bookkeeping then runs over the finished list. The selection reader likewise scans pieces. It records the first "type" and "projectId" it meets, and whether each one is a string, without holding elements past the callback.

Error order is the subtle part. The old code threw `unsupportedFormat` as soon as a project entry was not an object. With lazy pieces, that could hide a syntax error later in the file. So a bad entry only sets `unsupported`, and the pieces keep being parsed. Before the form is judged, every other member is parsed in full. The `unsupported` helper also parses the four read members before it returns the `ReaderError`. This way malformed JSON always surfaces as `JSONParseError` first. The check on `local-projects` being an object happens through `Member::value`, which is probably the member's shallow form.

Order within `decode` also moves. The thread decoder is meant to give the document's bytes back, so the selection has to be read before `decodeThreadProjects` runs. `decodeThreadProjects` now takes the document and member pointers, and its table keeps key offsets into its own index instead of views into the bytes. That work sits in the thread-projects file along with its header, and callers of the old `decode(const std::string&)` may need a look.

Tests should decode the same fixtures at the default size and at a tiny piece size and expect equal snapshots. They should cover a repeated project key whose copies fall in different pieces, and a repeated "type" in the selection. They should check that a non-object project entry followed by broken JSON gives a JSON error, while the same entry in valid JSON gives `unsupportedFormat`. They should also cover a BOM, and numbers too large for 64 bits.